When a hidden top-level window is shown again with an activating command, it stays wherever it last sat in the z-order. A dialog shown after another window was raised in the meantime can end up underneath that window, and X clicks then reach the wrong window. An activating show should put the window at the top of its band, as the active window.

Today ShowWindow only flips WS_VISIBLE, tracks minimize and maximize, and bumps nVisibilityEpoch. It never touches the stacking order, so a re-shown window keeps its old place even after another window was raised. I want to raise the window only when all of these hold. Visibility actually turns on (bShowChange with WS_VISIBLE now set). The window is not a WS_CHILD. The command activates, which I take to be SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWDEFAULT or SW_SHOWMAXIMIZED. SW_SHOWNOACTIVATE and similar commands leave the order alone. Showing a window that is already visible moves nothing.

I'll reuse the existing locked z-order helper with HWND_TOP, called while still holding the state, rather than calling the public SetWindowPos path. That helper is defined later in the file, so it needs a forward declaration in the anonymous namespace. I expect HWND_TOP to respect bands, so topmost windows stay above. The test should cover a no-activate show leaving the window below, a plain show placing it just under the pinned topmost window, and a repeat show on a visible window leaving the order unchanged.